The model synthesis panel is a Qt widget that also owns the provider configuration, request preparation, consent state, runs and run history. Nothing can drive or inspect synthesis without building and showing that widget. Split that state and behaviour out from the view, so the workbench model and tests can depend on it without pulling in widget code.

Today ModelSynthesisPanel declares its own Services, ProviderConfiguration and PreparedSynthesis. It also exposes pendingConfirmation, errorMessage, isRunning and signals such as synthesisFinished and providerKeyChecked from the QGroupBox itself. This workbench model header pulls in Study/ModelSynthesisPanel.h only so it can hold a ModelSynthesisPanel::Services, which ties a non-widget model to a widget header. With the state moved into a ModelSynthesisModel that the panel shows, this header should include Study/ModelSynthesisModel.h instead. The synthesis member then becomes ModelSynthesisModel::Services. I could keep Services on the panel as an alias, but that keeps the widget dependency I am trying to remove.

Other places that construct Services or listen to the panel's signals must move to the model, probably the window that fills in this struct too, and that still needs a look. The tests should build Services through the model type. They should spy on panel->model() for providerKeyChecked and synthesisFinished, and read pendingConfirmation, errorMessage and isRunning from the model. The consent sheet, review button and labels stay on the panel.